The integration tests have no way to give radlyn runs a session bus of their own. Runs inside a sandbox need a private D-Bus session bus whose activatable services are the hostsim servers from the sandbox's installation. That keeps each test off the user's or CI's real session bus, and the bus must be torn down when the test ends.

The support file already has helpers: a sandbox with its own environment map and paths, ReadTextFile returning an optional, and ShellQuote. I'll add a small RAII type, PrivateBus. Its constructor launches dbus-daemon with the morlund installation's dbus-session.conf, and its destructor kills the daemon. Using --fork with --print-address=3 and --print-pid=4 lets the shell redirect those descriptors into files in the sandbox. That is simpler than building pipes and a fork in the test helper. stderr goes to /dev/null.

Failures must not throw. If the system call returns nonzero, I return with an empty pid. If the address file comes back empty, I clear the pid too, so started() reports false and tests can skip. Even then I still set DBUS_SESSION_BUS_ADDRESS in the sandbox environment, to the empty string if nothing was read. That way later runs do not fall back to the inherited bus. Copying is deleted, so the daemon is killed once. The destructor only issues kill when a pid was read. A test should check that started() holds where dbus-daemon exists and that hostsim services are reached through the address.